The isoline level list in the user settings disagrees with how the drawing reads it. A level typed with a decimal comma below one, such as "0,5", is lost, while an endless number such as "1e999" is kept as a level. The list should keep exactly the levels the drawing can use.

The isoline list filter keeps only entries it reads as positive numbers, and it keeps them as the user typed them, as the existing test with "1" and "2.5" shows. Its reading of a number probably stops at the comma. That makes "0,5" read as zero, so it is dropped as not positive. "1,5" would survive only by luck, read as 1. Meanwhile "1e999" overflows to infinity, which passes a plain greater-than-zero check. The drawing reads a comma as a decimal point, so the filter and the drawing disagree. I want the filter to read numbers the same way, with a comma as a decimal point. It should also refuse values that are not finite, and still refuse trailing text such as "5m". I would rather use one shared number reader than patch this filter alone. The area dialog needs the same comma and overflow handling, so a common helper, probably in the text utilities, keeps both in step. That still needs a look.

The test should feed a single mixed list to parseIsoList and expect exactly "0,5", "1,5" and "100", in order and unchanged. This pins down several things at once. The comma entry below one survives, so the fix cannot just truncate at the comma. The comma entry above one survives as written. "1e999" is dropped for not being finite. A number with a unit suffix is still refused. The entries are kept as the user typed them, so the comma is not rewritten to a point.